When a mouse button holds a macro, its block is compared with the macro file's raw events. Any difference makes the file get rewritten from the mouse. A pause longer than the mouse can hold, or a name or counts the mouse truncates, is such a difference, and it overwrites the user's saved file. The file should stay as saved whenever the mouse holds what that file would become once stored.

Right now SlotButtonToMacro checks the file's block against the mouse's block with sameEvents. That compares the events field for field. A file's block can hold a delayMs above what the mouse's 16 bits allow, or a kind, count or name beyond the mouse's fields. The mouse's block never matches such a file, so AppendMacroEvents replaces the file with the mouse's shortened copy. I want to compare both blocks as the mouse stores them. I don't want to hand-clamp each field, because that would copy the device's limits in a second place and drift from them. Instead, storedBlock puts the block into a zeroed FlashDataMap and runs it through hidusb::encodeImage and decodeImage. If either step fails, it falls back to the block unchanged. mouseHolds then runs sameEvents on both stored forms.

The test helper holdsFile should use mouseHolds too. A test should set a pause of 70000 ms in the mouse image and check that the file keeps every line through reads and saves. The same round of work also touches import, pending-save marks and notices.